The relay's HTTP server has three gaps in how it handles hostile or odd clients. A chunk-size line with an endless extension, or a trailer section that never ends, makes the connection hold every byte the client sends, so memory grows without limit. Chunked framing from an HTTP/1.0 client is accepted, although that version has no Transfer-Encoding and a proxy in front could frame the body differently. Empty lines before a request should be ignored, but a lone CR must still be refused. Each case should get a clear 400 or be cut off, and no session should be created from it.

Today the connection reads into a `beast::flat_buffer` built with no size limit. The head parser stops at its own 8 KiB limit and body bytes pass through the buffer into the body, but the lines between chunks are different. A chunk-size line with extensions, or a trailer line, has to be held whole until it ends. A client that never ends it makes the buffer grow for as long as it keeps sending. That happens both when the body is read for real and when it is read only to be discarded after an early answer.

Separately, `framing_error_message` looks only at the fields. It accepts a single "chunked" Transfer-Encoding whatever the request's version is. RFC 9112, section 6.1, treats chunked framing from an HTTP/1.0 sender as ambiguous, in the same way as a conflicting length. So I want the check to take the whole `request_header<>` and refuse anything below version 11 that carries Transfer-Encoding, reporting "invalid transfer encoding".

For the memory problem, I could look for a limit on each line inside the parser. Capping the read buffer itself is simpler and covers every phase of reading at once. I'll give `buffer_` a maximum size of 8 KiB plus 64 KiB. That is above the head limit plus one read, so an oversized head still fails at the head limit first and keeps its existing "invalid request head" message. Anything past the cap surfaces as a buffer overflow. On a body route that reaches the client as "unable to read request body: buffer overflow". On a route answered at its head, the 200 has already gone out, and the failure to frame what follows just ends the connection.

I'm also adding tolerance for empty lines (CRLF or a bare LF) before a request line, as RFC 9112, section 2.2, asks. Some clients send one after a body they framed themselves. The edge here is the lone CR: only "\r\n" or "\n" count as empty, so "\rGET ..." must still reach the parser and be refused as an invalid head. A CR split from its LF across two reads must still be treated as one empty line, and skipping empty lines must stay within the head deadline so they buy no extra time.

In this file's tests, I'll add the lone-CR case and two HTTP/1.0 chunked cases to the malformed-request table. The first is a POST to /sessions. The second is a GET to /healthz with `Connection: keep-alive`, so the connection would otherwise stay open. Both carry a smuggled follow-up request, and the table already checks that only the 400 comes back and the connection closes.

A new test will send 300 KiB of 'a', well past the cap, as either a chunk extension or a trailer, on /healthz and on /sessions. The body-route cases send one whole valid chunk first, so the failure comes from the unending line rather than the first chunk. For /sessions I expect the overflow refusal and a close. For /healthz I expect a 200 and then the server closing the connection. Finally I'll list sessions to confirm that "endless" was never created. The end-to-end tests elsewhere cover the other side: empty lines being ignored, and multi-megabyte chunks still being read whole under the cap.